Several window test files each keep their own copy of the 60-second wait used while a job or worker finishes. The copies can drift apart. The tests should share one timeout, defined next to the common window-test fixture, so that one edit changes it for all of them.

Right now this test file defines its own `constexpr int WAIT_MS = 60000` in its anonymous namespace, under a comment saying the value is generous because the tests also run under ThreadSanitizer. The case-verify test and at least one other window test carry the same local constant. Nothing ties them together, so a later change to one would quietly leave the others behind. I'll put a single `inline constexpr int WAIT_MS` in `korvex::testing`, beside `WindowTest`. Marking it inline keeps it one definition across every test that includes the header. Each file then drops its local copy and pulls the shared one in with a using-declaration, just as it already does for `T0` and `TempDir`.

The segment player test has a different, shorter wait of 30000. It isn't a window-job wait, so I'll rename it `PLAYER_WAIT_MS` rather than fold it into the shared value. That keeps its meaning clear and probably avoids any clash with the shared name. No behaviour should change: every window test still waits 60000 ms. The check is that all the test files still build and pass with the same timings as before.